The PDF report's chart pictures are numbered 0 for the histogram and 1 for the line chart. The hidden report chart views and their image accessor will number them differently. Both should use the same numbering so the right picture lands under each heading once those views exist.

Right now reportChartPicture ignores its argument and returns an empty QImage, so the report shows only the chosen charts' headings. exportPdfFile asks for picture 0 when chartsChoice is 1 or 3 and picture 1 when it is 2 or 3. The header comment documents this as 0 for the histogram and 1 for the line chart. The pictures are meant to come from the hidden report chart views through MainWindow::reportChartImage. If that accessor counts 1 for the histogram and 2 for the line chart, the current indices would be off by one. The line chart slot would get the histogram, and the histogram slot would get nothing valid.

I'm moving this function to the 1/2 numbering rather than translating at the call site, so one convention runs through. That means updating the header comment and the function comment, which will name reportChartImage as the source. The chartsChoice values 1 and 2 already match the new indices, which reads naturally. reportChartImage's own numbering still needs a check. A test should pin down that choice 1 requests index 1, choice 2 requests index 2, and choice 3 requests both.